When an input JSON object repeats a key, the "duplicate field" error puts the raw key name straight into the message. A very long or odd key can flood or garble the error output. The key should be shown in a shortened, readable form.

In read_record, when the value is an object and the repeated set is not empty, the code fails with "duplicate field `{}`" and formats *repeated.begin() into it verbatim. That key comes from the input document, not from the shape. It can be of any length and can hold control characters or newlines, and every byte of it ends up in the diagnostic. The missing-field message is different because it prints field.name, which comes from the shape and is already under our control. So only the duplicate path needs attention.

I mean to pass the key through the excerpt helper in util/text.h before formatting it. This probably truncates the key and makes it printable. The other option is to cut the string inline, but that would repeat logic other error messages will probably need too. I still need to check how excerpt treats short keys, so that ordinary messages stay exactly as they are now. Tests should cover a short duplicate key, which must read the same as today, a very long key, which must come out bounded, and a key containing a newline.